The trailing comments on the member declarations of the context menu header do not line up. Some start one column after the declaration and others in a shared column, so the block reads ragged. The same drift shows in other files: long lines, include order, comment alignment. The files should match the project's formatter style so that reviews show real changes, not whitespace noise.

In the header, TDContextMenuItem declares its fields with trailing comments. prototypeRef and text have their comments close to the code, while angle, command and kind share a column of their own. coinImage, gemImage and label have theirs pushed out to a shared column. In TDContextMenu, the map member's "not owned" comment sits right after the name, while items is aligned differently. Nothing here is wrong in behaviour. It is layout that the formatter would rewrite, so every edit nearby would drag in unrelated churn.

The fix is to realign those trailing comments to the column the formatter chooses for each consecutive block, and leave the declarations, default values and comment text alone. The prototype and ownsPrototype pair already sits in its own aligned column, and I keep it as it is. I would rather reformat the whole set of touched files in one go than patch alignment by hand in one place. The companion files get the same treatment: include order, wrapped long calls, aligned extern comments and test literals. No test is needed beyond the existing suite still building and passing, since no token changes meaning.